Print jobs sent from the listing viewer carry no meaningful name. The print queue shows a generic or empty document name, and a PDF printer proposes a file name that says nothing about the content. Each job should be named after the listing it prints, taken from its title line, so users can tell their jobs apart and save PDFs under a sensible name.

Today `empieza` only clears an earlier stop through `opciones.estado->cancela`, shows the print dialog, and calls `alEmpezar` or marks the print void. It never tells the printer what the document is. The printer layer is getting a job-name property plus a `nombraTrabajo` helper. That helper collapses blanks, caps the name at 200 characters and falls back to the application's display name. `tituloListado` picks the first line of a `Lineas` that has more than blanks. The name has to be set before the dialog, because the dialog copies it into the QPrinter to propose the PDF file name. So the naming belongs inside `empieza`, just ahead of `dialogo()`.

That means `empieza` needs the listing, and I will pass `lineas` in. I prefer this to having each caller name the job itself, because then both `ImprimeMarcados` and `ImprimeTodo` get the name from one place. `ImprimeMarcados` names the job after the whole listing, not the marked rows. Its first lines are probably the header, so that is the right title. An empty or all-blank listing gets the program name. Tests should check `tituloListado` on a leading blank line, on runs of blanks, and on all-blank input. Ideally they should also check that the recording printer logs the expected job name at the first output.